The end-to-end player-flow tests reach only registration and the game boards. The achievement board, credits, options, switching and deleting players, and the pause screen's How to play and Main menu are never exercised, so breakage there goes unnoticed. The board walk-through is also unreliable. When the game window is not active, the game pauses by itself, and the test then presses Pause on a screen that is already open. The walk-through also expects each board to continue the previous board's level count. The suite should cover these screens and run reliably.

Today PauseToMenu always presses btnPause and waits for "open scripts/pause.lua", then goes Main menu, Yes, and waits for the menu avatar line and the closed board trace. That assumes the pause screen is shut when we arrive. But the game pauses on its own when its window loses focus, which on a test display can happen at any time. Pressing Pause then races a screen that is already up. I'll check whether a pause is open by comparing the count of "open scripts/pause.lua" lines with the count of "closed scripts/pause.lua" lines, and press Pause only when they are equal. The rest becomes LeavePause, so a test that is already inside the pause screen can reuse the exit path.

OpenEveryBoard passes a running level from one mode into the next, taking Board().level from the previous board. That is wrong, because each board screen counts its levels from its own start. I'll open each mode plainly with OpenBoard(mode, difficulty). OpenBoard probably already accepts the level as optional, but that still needs a look. While there, I'll print the stored UserAvatar after doctoring, so a failure shows what profile the restart began from.

For new coverage, MenuScreens registers Ann as a girl, doctors UserBlitz and UserRome to 7, and relaunches. It checks "menu Ann avatar 1" so the avatar survived. On the achievement board, medals 14 and 15 should be lit and 13 not. A medal's lit state is colour rather than text, so I'll crop the middle 32×32 of its 64×64 box with convert in HSL and read the mean saturation. Lit should be above 0.25 and unlit below 0.15. For credits, I wait until the screen brightens past 0.2, then wait for the middle band to change, which proves scrolling. After Back, I keep the darkest brightness seen until "closed scripts/credits.lua" and require it below 0.15, so the fade to black really happens. For options, I click a tenth of the way along the sound slider and wait for its box to change. I press OK, close, check quiet and relaunch. The slider box must then match the changed frame within 0.02, so the setting is kept across a restart.

For these comparisons I need two general helpers. WaitForChange keeps capturing until a box's mean colour differs from a stored frame by more than a threshold. Difference sums the absolute channel differences. Mean colour is compared in sum form, 0 to 3, so the thresholds are small. I'd rather keep these pixel tests coarse than compare exact images, because fades and scroll timing make exact frames unstable.

PlayersAndPause adds Bob as a boy, returns to Ann via btnUser1, and then deletes btnUser2 after the confirm question. Deleting must leave one player, checked through prefstool's "players" output and the stored vlkName being Ann. The menu-line counts (second, third "menu Ann avatar 1") make sure each return actually redrew the menu rather than matching an older line. Then it opens the first mode at difficulty 1 and pauses. It opens How to play, closes it with OK, and leaves through LeavePause, which exercises the new split directly.

Edge cases: a pause might appear during the Bob registration or elsewhere. The tests wait on log lines via PressUntil, which retries, so a stray pause there only matters at the board. The include of algorithm and cmath covers std::min and std::abs. Saturation parses with atof, so a convert failure reads as 0. For the lit medals that fails the check, which is the safe direction.